The master lease can have two owners at once. When an owner is cut off, the other nodes end its lease immediately, as soon as its connection closes. The old owner, though, keeps its lease until its own timer runs out, so a new owner can be elected while the old one still believes it holds the lease. A shut-down owner has a similar gap: its RELEASE can leave before its own lease has ended. An owner cut off in any way must lose its lease before any other node takes it, and tests should pin this down.

Today a node drops the lease as soon as the owner's connection closes or a RELEASE arrives. The header admits the consequence: after a split, the old owner may still hold its lease for up to 5000 ms while the others elect a new one. The old test ClosedOwnerLinkEndsTheLeaseAndReachesTheOwnerCallback checks exactly that the lease is gone at the other node. That is the behaviour I want to reverse. "Timing keeps the owner unique" only holds if every non-owner keeps fencing for at least as long as the owner can believe it owns. lease_shutdown also sends RELEASE first and only then ends the lease locally, so another node could win before lost runs at the old owner.

The rule I am after works like this. The owner counts its lease from the LEARN it sends itself. Every other node keeps the lease for the lease timeout after the later of its last LEARN and its last accepted renewal. That way a lost LEARN cannot end the lease there first. A closed connection only un-names the owner: lease_owner_id reads 0 and lease_is_acquired is false. The acceptor still answers only the owner until the timer runs out, and lease_renew on such a node must not cut the timer short either. Shutdown ends the lease locally, calls lost, and then sends RELEASE. A deactivated node must also refuse a LEARN naming itself, because a renewal's LEARN to itself may still be in flight. The implementation lives elsewhere. In this test file I need to prove the ordering, not just the end state.

For that I record when acquired and lost fire, as timestamps alongside the counters, using now_ms in virtual time. Comparing counts is not enough: the property is that no other node's acquisition falls between the cut and the owner's lost. I also add a holder(skip) helper on Cluster, because agreed_owner demands agreement and a cut owner makes that meaningless.

The cutoff scenarios are where the bugs would hide, so I put them in a table. The first cuts all links right after a renewal. The second cuts all links 12 ms into a renewal, with fixed 10 ms links. By then the acceptances have reached the owner, and its LEARN, including the one to itself, is still travelling. The third loses messages both ways 5 ms into a renewal while the connections stay up, so no disconnect event fires at all. Fixed links make the offsets from the observed PROPOSE arrival at tp exact. The assertion that now is still before tp plus the offset guards against the wait overshooting. For link cuts I also check right away that the others no longer name the owner.

Separately, an unrenewed lease must end exactly the timeout after its LEARN. I use uniform 1–40 ms links and wait until a renewal has reached everyone. Then I drop only what the owner sends, and measure each node from the last LEARN it received. The owner's lost must come exactly PAXOS_LEASE_TIMEOUT_MS later. The others are polled every millisecond, so they may land one ms late.

Two more checks round this out. In the shutdown test I hook on_send: at the first RELEASE the owner must already have lost its lease, with lost called once, and three RELEASEs must leave in total. A new test shuts the owner while a renewal's LEARN to itself is pending, that is, decided but with learnt_n below the proposer's n. It then waits for another holder and checks that the shut node holds nothing and saw exactly one acquired and one lost. I also rename the closed-link test to say it un-names the owner, and I update the file's opening comment.